The header comments on the storage-error faults and the commit helpers are muddled. The intro comment about "the fault a storage error becomes" sits above the unknown-outcome fault rather than above the general one. The comment above outcomeUnknown actually describes what commit does, and commit has no comment of its own. Readers should be able to tell each declaration's purpose from the comment beside it.

Right now the header begins with a general comment, "the fault a storage error becomes", but the next declaration is writeMayHaveBeenMade, with its own comment about a connection breaking mid-commit. So the general line appears to describe it. faultFromStorage is the declaration that line really belongs to. In detail, the comment above outcomeUnknown says "Commits, or says that the outcome is unknown", which reads as a description of commit. commit itself has no comment. This is purely a documentation and ordering fix, with no behaviour change.

I'll move faultFromStorage directly under the general comment. writeMayHaveBeenMade goes after it, and its comment will read "The fault of a write whose connection broke...". I'll reword outcomeUnknown to say what it does: the connection is dropped and the caller is told. commit gets its own short line saying a broken connection on PostgreSQL ends in outcomeUnknown. I could merge the two helper comments instead, but a comment per declaration is clearer. Since this is declaration order and comments in a header, nothing else has to change, and no test applies beyond the build still compiling.